Several names in the playback code are cryptic: the file-command flag onlyUpdPls, the OpenTrack and PlayTrack parameters, default_state's parameters, and numbered timers like m_timer3. Rename them to say what they mean, so readers don't have to decode abbreviations or look up comments.

The FileCommand struct carries a bool named onlyUpdPls. decodeFileCommand sets it for a 'd' record and leaves it false for 'o' or any other letter. PlaybackEngine::OpenTrack takes the same flag as OnlyUpdPls, next to a capitalised FileName. PlayTrack's parameter is NazvaFayla, whose meaning is unclear, and default_state takes QORRunStrMes and VisualError. The timers m_timer2, m_timer3, m_timer6 and m_timer9 only make sense through their trailing comments.

I rename purely, with no behaviour change: onlyUpdatePlaylist, fileName, fileOrEntry, runStringMessage, visualError, and timers named after their comments (m_titleRestoreTimer, m_positionTimer, m_fadeInTimer, m_streamWatchTimer). The field is public, so every reader must follow: handleFileCommand, the decoding test, and this command-channel test, which checks that the first forwarded open request adds to the playlist only and the second plays. The header comment mentioning OnlyUpdPls changes too. Other uses of the timers still need a search. The existing assertions keep the same expectations, so they pin down that the renames keep behaviour the same.